The cloud device list can get stuck in "loading". Say a list sync is in flight and the user logs in again, or logs out. The stale answer is dropped, but the state stays "loading" until the app is relaunched. The event centre then waits on it for ever, keeps its overlay up, and loads nothing. The wait for a load running elsewhere should always end. A dropped sync should leave "loading" behind unless a newer one is still running. Also, a login whose password the keychain refuses should not be stored, since every later silent login needs that password.

Today cloudDeviceListSync marks the shared CloudListState as kLoading with setIsP2PListNew and then fetches the list. It remembers the login generation it started under. When a newer login or a logout makes the answer stale, the sync returns without reporting. Nothing then moves the state off kLoading. waitWhileLoading loops with no bound for as long as the state is kLoading, waking every 0.1 s. So the event centre, which shows an overlay while it waits, hangs until the next launch. The header comment says a load "always ends within its three requests' time-outs", but a load that ends without reporting breaks that promise.

I see two fixes, and I want both. First, the sync needs a way to hand "loading" back when it abandons its answer. A plain setIsP2PListNew(kIdle) is wrong, because a newer sync may already be running and would have its "loading" wiped out. A logout may also have set idle already. So I'll have beginLoading mark the state loading and return a ticket, a counter under m_mutex. abandonLoading(ticket) then sets kIdle only when that ticket is still the latest and the state is still kLoading. Second, waitWhileLoading gets a limit, defaulting to kLoadLimit, and returns whether loading actually ended. The limit is 35 seconds: three requests, each bounded by the client's 10-s time-out, plus the merge. I'll compute a steady_clock deadline and wait for the smaller of the time left and 100 ms, so callers such as the event centre can drop the overlay even if some future path forgets to report.

I'll also give isPullInEvent and pushDeviceUID take-and-clear forms, an atomic exchange and a swap under the mutex. That way a reader can't lose a value that is set between its read and its clear. Separately, storeLogin now returns bool. When keepPassword fails, nothing is stored and the form shows kKeychainFailedMessage. Storing a token without the password would leave silent login broken. Every caller of storeLogin needs checking so it handles false, and reset is noted as the state a launch starts from.

Edge cases: abandonLoading after a logout must not touch the state. A stale ticket must not clear a newer sync's "loading". A zero or already-expired limit must return false at once instead of waiting a full slice. And beginLoading has to notify waiters just as setIsP2PListNew does.

Tests should pin these down. A wait on a state stuck in loading returns false after no less than the limit and leaves the state unchanged. Once the state changes, the wait returns true. A sync held mid-fetch, whether its fetch succeeds or fails, while a new login is stored, returns nothing, leaves the state kIdle and shows no alert. A keychain that refuses the write makes storeLogin return false and stores nothing.